The host-level hidraw tests should drive the library through the real Linux OS layer for every module, device and file call, including the traffic log, with only the tick count and sleeps virtual. The fake units' register transitions must follow that same clock, and each test must start from a freshly loaded library.

This testbed header includes the virtual-time OS header, probably only so the fake units' firmware can time register transitions on the same clock the host sees. I am moving the virtual-time OS into the host fixture, where it becomes a thin forwarding layer over a real TLinuxOs that overrides just GetTickCount and Sleep and resets library state. If the testbed kept that include, it would pull in the OS side it does not need. So the testbed gets its own small clock: Now returns a 64-bit millisecond count, and Advance adds a 32-bit amount. The fixture's OS hands the library a tick count truncated to 32 bits, which wraps as a real one would.

The count is a std::atomic because the fake units' firmware probably reads it from umockdev's side while the library thread advances it through Sleep. The include and everything that built on the old header still need a look. A test should pin down that logged ticks match the clock exactly: a record written at the creation tick, and one after an explicit Advance of 1234, which carries that tick plus 1234.